Every qx530ctl command is a member function of the one runner class, reached through a table of member pointers. That runner has grown into a catch-all, and adding a command means touching its header, its dispatch and its table. Each command should be self-contained and carry its own name, help and reach, while the shell behaviour stays the same.

Today main builds a CtlRun directly and calls run(). run() reads options_.command, a spec whose run field is a member pointer such as &CtlRun::records, and special-cases the export of records by comparing that pointer. Every verb, from scan to ports, is declared in ctl_run.h, and the watch and the auto test share a file with watchLoop. I want each verb in its own file under ctl/verbs/, as a class that derives from CtlRun and overrides a protected virtual work(PlaceTask&). Its Verb object holds the name, the help text and the CtlReach, and it constructs the matching run.

CtlRun then needs a virtual destructor. main can no longer create the run itself, so it asks parsed.options.verb->start(...) for a unique_ptr<CtlRun> and calls run() on that. This is why main now includes ctl/verb.h and <memory>. I considered keeping the member-pointer table and only moving the bodies into separate files, but the header would still have to list every verb. The export check also has to become a generic withoutPlace() hook so that run() stops comparing against particular verbs. Tests should confirm that each verb keeps its exit status and its output, that records --export still leaves the controller untouched, and that discover still reaches every port.